The pitch and wind-count track setters still carry an event-handler signature. Every caller has to pass a dummy button, shift and Y just to set a position, and unused drag handlers remain. Callers want to say only how far along, in twips, the track is set.

Right now Bar::pressPitchTrack and Bar::pressWindTrack take (Button, Shift, X, Y), and every caller other than the drag wrappers passes the same filler, 1 and 0 around the X value, followed by 0. Only X ever reaches PlanPitch or PlanWindCount. The signature reads like a mouse handler, which misleads, and dragPitchTrack and dragWindTrack only forward to the press methods when Button is 1. I will replace the press methods with setPitchAt(twips) and setWindCountAt(twips) and drop the drag wrappers. I am not keeping overloads, because a single form is clearer. Whatever still handles real mouse events probably needs a look, so that it keeps its left-button-only behaviour.

Then every call site has to change. That covers showRate, resetPitch, stepPitchDown, stepPitchUp, resetWindCount, the benchmark, and this test file. The comments should speak of twips instead of X. The tests already pin the results: a rate of 1.8 and lines 10 to 1780 at 1800, and a wind count of 1510 with the caption "Wind Count 10" at 1500. Those values must stay unchanged after the rename.